When no room is set, the room is derived from the media title, and the title's trailing "extension" is stripped first. That strip also takes away years such as ".1968", so distinct films can collapse into the same room. Only real file extensions should be stripped.

Today roomFromTitle takes the last dot and checks that one to four characters follow it. If all of them are ASCII letters or digits, it cuts the title at the dot. An all-digit tail counts as an extension, so a title ending in ".1968" loses its year before normalisation and hashing. Titles that differ only by year then produce the same key, and so the same FNV-1a room number.

I'll keep the dot position and the 1–4 length bounds, and add one more condition: at least one character must be a letter. That keeps stripping for mixed tails like ".mp4", and also for all-letter ones like ".mkv", while all-digit tails are kept and then become normal words in the key. The header comment describing the room derivation needs the same rule spelled out. Tests should check that "Film.1968" keeps 1968 in the key, that "film.mp4" and "film.mkv" still strip, and that length-5 or non-alphanumeric tails stay untouched.